Capture-card capabilities reported by the device manager always say "no crossbar, no tuner." That holds even when the card is a V4L2 device with several video inputs and an analog tuner. The caps-filtering step is a stub. It assumes GStreamer gives no way to reach a source's input routing or tuning. Because of that, the settings UI and recording code cannot tell that a card has inputs to pick or TV standards to set. The wanted outcome is for the cached video device caps to carry the real crossbar and tuner details of the device the pipeline holds open. This should work both in the manager's own probe pipeline and in a camera's running pipeline that is handed over. Tests must be able to script such a card without hardware.

Today GetVideoDeviceCaps_FilterCaps is a static no-op with unnamed parameters. Its comment says no pipeline element exposes routing or tuning, so hasCrossbar and hasTuner keep their default "none." The recording side, though, already talks to V4L2 directly to route inputs and set the standard. Routing is moving to a shared V4L2 video-inputs module with V4l2DeviceOfElement and CV4l2VideoInputs::ReadCaps. So the manager can reuse that to read inputs and tuner from whatever device an element holds open.

I'll make FilterCaps a const member. It walks the pipeline recursively with gst_bin_iterate_recurse and handles RESYNC, and ERROR or DONE end the walk. For every element it asks an opener for an IV4l2Device. Where one comes back, it reads the caps and copies the crossbar and tuner fields over. A later element overwrites an earlier one. Picture sizes stay untouched. The opener is a constructor parameter, a std::function defaulting to V4l2DeviceOfElement, stored as m_openVideoInputs, next to the existing byIdFolder injection. Opening /dev/video nodes inside the function itself would make the behaviour untestable. A null pipeline, a non-bin pipeline or an empty opener returns early. A failure to create the iterator throws. The header needs the V4L2 module include and memory.

The test should build a manager whose opener returns a scripted TV card for the elements named "CAPDEV" and "CaptureDevice." It should check the following:
- "CAPDEV" is asked exactly once, showing every element is visited.
- The crossbar input count and types and the tuner formats and connections land in the caps.
- Sizes are still filled.
- A handed-over pipeline via ForceVideoDeviceCaps is cached with hasCrossbar.

It should also check that the real opener returns null for videotestsrc and for an unopened v4l2src, since v4l2src hands out its descriptor only while its device is open.